JPG files are decoded by stb_image, and that decoder cannot cope with every file the game may meet. It overruns its Huffman tables when a table declares more than 256 codes. Today that case is refused by a hand-written scan of the whole file before stb_image is allowed to touch it. The guard is fragile and the decoder stays limited. JPG decoding should move to libjpeg-turbo, while BMP, TGA and PNG stay on stb_image. Callers should keep getting the same picture layout, the same size limits and an error message for bad files.

Right now every non-DDS file goes through DecodeStb, and ReadInfo takes the same route. Both call StbHeader. For a JPG, StbHeader first runs JpegHuffmanTablesFit. That function treats every FF C4 in the file as a DHT segment and walks its tables, reading bytes past the end as 0. It refuses the file if any table declares more than 256 codes. Only when that check passes does StbHeader call StbInfo. After that, CheckDeclaredSize compares the declared dimensions against the file length, and then StbDecode produces the RGBA result. JPG support is built into stb_image through STBI_ONLY_JPEG.

The weak part is JPG. The Huffman guard exists only because stb_image writes past its tables on oversized DHT segments. It is a heuristic scan of every byte pair, tuned so it stays short on dense inputs. It protects against one known fault and nothing else. Rather than keep patching around the library, I want JPG handled by libjpeg-turbo. That decoder rejects a bad DHT itself with "Bogus Huffman table definition". Once JPG no longer reaches stb_image, JpegHuffmanTablesFit and its special error text can go, and STBI_ONLY_JPEG can be dropped from the stb build.

To keep the call sites simple, I'll give both backends one result type, RgbaPicture, in place of StbPicture. The header file becomes Decoders.h, declaring StbInfo/StbDecode alongside new JpegInfo/JpegDecode with matching signatures. StbHeader becomes ReadHeader, which chooses JpegInfo or StbInfo by the sniffed FileFormat. DecodeStb becomes DecodeRgba, which makes the same choice for the full decode. CheckDeclaredSize stays between header and decode, so a truncated JPG declaring 8000 x 8000 still fails early with the byte-count message. The rest of DecodeRgba, filling out from the RgbaPicture, stays as it is. Because failure is now built by string concatenation, it needs to be a std::string. stbi_failure_reason can return null, so I'll wrap it in a Reason helper that falls back to "unknown format". Then a null never gets assigned into a string.

I considered keeping stb_image for JPG and hardening the scan further, but that is more bespoke parsing. I also considered routing everything through libjpeg-turbo, which isn't possible since it reads only JPEG. Splitting by format at the header and decode steps is the smallest seam. The sniffed format already exists, so no extra detection is needed.

Some edge cases matter. The JPEG info path must behave the way the stb path did: the frame header alone may not be enough for libjpeg to report dimensions, and it probably wants a scan header before jpeg_read_header returns. The test helper JpegHeader therefore needs an SOS segment appended after the SOF, so the cut-short case still reaches CheckDeclaredSize. JpegInfo should enforce kMaxSide as stb does, and refuse zero dimensions. libjpeg's default error handler calls exit, so JpegInfo and JpegDecode need an error manager that returns control and copies the message into failure. Grey, CMYK and progressive files all have to come out as packed ARGB, top-down.

For tests, the overfull Huffman case should now expect "cannot decode picture (Bogus Huffman table definition)". The truncated-header case should keep its exact size message. I'll add round-trip tests that encode pictures with libjpeg in grey, RGB and CMYK, baseline and progressive, split into a top half and a bottom half. Those check colours within a tolerance and verify row order. The build also has to link libjpeg-turbo for both the library and the tests, and the module comment should say that JPG goes through libjpeg-turbo.